When a sheet or card is saved without changing a value, the value should go back to disk exactly as it was read. Two kinds of value still fail this. A setting held within 0..1 but stored outside that range is rewritten as its clamped float, even though nobody touched it. A date from a binary property list, which can carry more precision than a millisecond, comes back rounded. Either way the file changes for no reason. That is noise for anything that watches or syncs these files, and it quietly alters data someone else wrote.

Today `KeptArchiveKeys::take` keeps the raw stored value of a known key only when it is a number. `writeReal` then writes that raw value back only if it still reads as the same float as the current one. For a 0..1 setting, the object holds the clamped value. A stored 1.5 reads as 1.0, the comparison fails, and 1.0 is written as a float. Dates are not kept at all, so a known date key goes through `QDateTime` and loses any finer binary-plist precision.

For the real, I add a `unit` flag to `writeReal` that clamps the stored value the same way before comparing. An untouched out-of-range value then matches and is written back raw. Writing `!(stored > 0)` sends negatives and NaN to 0, and `std::min` caps the value at 1. A non-number still fails `toDouble`, so the float is written as before, and a Bool is still refused. The flag defaults to false, so existing callers keep their behaviour. Callers of 0..1 settings have to pass it, and I still need to find them.

For dates, `take` also keeps a known key whose plain value is a `PlistCodec::ExactDate`. A new `writeDate` writes that raw value when it converts to the same `QDateTime` as the current one, and otherwise writes the `QDateTime`. I need to confirm that `ExactDate` really converts through `toDateTime`, or every date would be rewritten. Encoders that write dates should switch to `writeDate`. Tests should cover these cases. A 1.5 unit value saved unchanged stays 1.5. A changed unit value becomes the new float. A negative stored value compares as 0. A sub-millisecond binary date saves unchanged bit for bit, and an edited date is written as a plain date.